When a table that has dimensions is saved, HTML should be one of the export formats offered, alongside CSV and text. The "save as" options should include HTML for tables with dimensions, so users can export a table straight to a web page.

The SaveAsTest case builds a list `all` of the file kinds expected for a table with dimensions: FILEKIND_TABLE, FILEKIND_CSV, FILEKIND_TEXT, FILEKIND_WKS, FILEKIND_WK1, FILEKIND_DBF, FILEKIND_BUILD_DEFINITION and FILEKIND_TSD. It checks that list against "two.qxt" (2 dimensions). "none.qxt" (0 dimensions) should offer only FILEKIND_BUILD_DEFINITION. Once the production code offers HTML for dimensioned tables, this expectation needs FILEKIND_HTML. The test seems to compare an ordered vector, so I put FILEKIND_HTML where the code is likely to emit it, after TEXT and before WKS. That position should match the order in the code that builds the list, and I still need to check that.

The zero-dimension case must stay unchanged. HTML should not appear there, and the test keeps pinning that down. The main work is elsewhere: adding HTML to the enumeration of save kinds for tables with dimensions, and probably a writer for it. This test then confirms HTML is offered, in the right place in the order, and only when dimensions exist.